The classroom server's receiver behaves badly when a simulator stalls part-way through an upload. The connection and its half-written hidden file stay forever, and each connection keeps a 1 MiB read buffer for its whole life, so many stuck students add up in memory. An upload that goes silent for about a minute should be dropped and its partial file deleted. Idle connected students must stay. The teacher's log should also be clearer: a line for each saved bundle, one line when a student leaves, write failures with the system's own reason, and no "error" line for an ordinary hang-up.

Today `slot_GetMsg` reads from the socket in chunks of `kChunkSize`, which is 1 MiB. It grows `m_buffer` to that size and never shrinks it, so every connection holds a megabyte for as long as it is open. The only timer is the repeating keep-alive. If a peer starts a message and then goes quiet, `m_decoder` stays mid-message and the `.part` file stays open in the receive folder with nothing to end it. A classroom of stalled simulators therefore pins memory and file descriptors indefinitely.

For the stall I want a second, single-shot timer that runs only while `m_decoder.InMessage()` is true. At the end of each `slot_GetMsg` pass it is restarted if bytes were actually taken, or started if it is not already running. Between messages it is stopped, because silence between uploads is allowed. A wake-up that reads nothing must not push the deadline out, hence the `tookAny` flag. The buffer can also go back to empty whenever no message is under way, and in `ResetMessage`. With a smaller chunk, 64 KiB, even a crowd that is mid-upload stays cheap. The timeout comes through the receiver options next to `keepAliveMs`, so tests can make it short. The `Server` options probably need to carry it as well, and that still needs checking.

Dropping on a stall and refusing a broken message end the same way: one log line, discard the file, reset, abort the socket, disconnect. So both go through one helper. That raises a reentrancy issue. `slot_Disconnect` first drains the socket through `slot_GetMsg`, which can itself refuse and disconnect. After that drain it must check `m_nAlive` again and stop if the connection is already gone. The end of a connection should be logged exactly once, by whichever path ends it. That means a flag set by the drop path, plus a plain "断开" line from `slot_Disconnect` that notes when an upload was cut off. `slot_NetError` should stay quiet on `RemoteHostClosedError`, since the disconnect line already covers that case.

On failures, the current code reports `QFile::errorString()`. It also only checks `flush()`, and a file system that reports a full disk only at close would slip through, because `QFile::close` returns nothing. I would rather write the part file through a plain descriptor. It is opened with `O_CREAT | O_EXCL`, written in an EINTR-safe loop, and its close is checked, so every failure carries an errno. That errno is turned into text by a `SystemReason` from the server reasons header, and I still need to look at that header. Folder creation moves to `std::filesystem::create_directories`. There EEXIST means a file sits where the folder should be, which I report as ENOTDIR. The cross-device fallback drops `QSaveFile` for the same reason. It copies into a fresh part file in the target folder and then renames it, so half a file still never shows. The part name comes from a shared `ReceivingPartName`, which probably needs to exist where the reasons live.

A successful save gets a line with the name, IP and stored file name, so the teacher can see who sent what. Existing tests that expected an empty log then need updating. The keep-alive test has to ignore the single-shot timer when it counts timers.

Tests should pin several things. The exact saved line. The single disconnect line after a half-sent bundle, with no file left behind. A stalled upload dropped after the timeout while idle connections survive. Write failures with the system's reason, forced with `RLIMIT_FSIZE` for a full disk and with the filesystem uid set to nobody for permissions. Finally, a load test with a hundred stalled clients that checks resident memory is given back after they are dropped.